Money labels and figures put the minus sign after the dollar sign, so a loss reads "$-655.25" or "$-50,000". People write it "−$655.25", and that is what the charts and result text should show, including in the exponent form used for huge amounts, with a proper minus sign (U+2212). Separately, the axis code does not hold up at the extremes of the double range. A span a subnormal wide, or one near the largest double, can hang the step search or give an infinite step. A range that is nonzero but far too narrow to tell apart gets no usable ticks. Every finite range must give a finite axis.

Today MoneyLabel and MoneyText each format the number with printf and then handle the sign themselves. For ordinary amounts they pass the result to FormatMoney after DropNegativeZero. For amounts at or beyond kExponentFrom they just put "$" in front. In both cases the leading '-' from printf ends up after the dollar sign. I want one helper that takes printf's text, drops a negative zero, strips the leading '-', and writes U+2212 before the "$". Exponent forms like "1.2e+20" still get only a "$" prefix, because thousands commas make no sense there. Everything else still goes through FormatMoney. Both callers then shrink to choosing the format string. Running DropNegativeZero first matters: "-0.00" must still read "$0.00" and must not gain a minus.

The hang is in NiceStep. It takes magnitude as pow(10, floor(log10(raw))) and multiplies it by 10 until some 1, 2 or 5 step fits. If span / maxTicks underflows to zero, log10 is −inf and magnitude is 0. It stays 0 forever, span / 0 never fits, and the loop never ends. At the top end, 2 × 1e308 is inf, span / inf is 0, and the function happily returns an infinite step. My fix has three parts. First, bail out with span itself when raw is not positive. Second, work with an integer exponent and try only that decade and the next; by construction one of 1, 2, 5 × 10^k or 10^(k+1) fits whenever the power is representable. Third, skip any candidate step that is zero or not finite, and fall back to raw if nothing passes. Raw always fits exactly, so the result stays finite and positive.

TickValues already rejects a non-positive step and non-finite range ends. But lo / step can still overflow when the step is tiny next to lo, which makes first infinite. The loop would then emit infinite ticks, so I return no values in that case.

Padded only widens a range whose span is exactly zero. A range like 1 to 1 + 2.2e-16, or 1e300 to 1e300 × (1 + 1e-15), has a positive span that no label could split, so I treat it as flat. That happens when the span is no more than 1e-12 of the larger magnitude, or no more than 1e-9 absolute, since labels stop at six decimals. For the padding I centre on the middle of the range and pad by max(10 % of |middle|, 1). I compute the middle as lo / 2 + hi / 2, because lo + hi overflows for a range like 1e308 to 1.7e308 with equal signs near the top. That case isn't flat anyway, but the halving keeps the arithmetic safe wherever the branch is reached. The old code padded from |lo| only, which was fine only while lo equalled hi.

The existing MoneyLabel and MoneyText expectations change from "$-50,000", "$-0.20", "$-2e+15" and "$-655.25" to the U+2212 forms. I also want new cases for a negative amount with commas and a negative exponent amount. Anything else that prints or parses these strings probably needs a look, for example text compared in other tests.

The new tests should pin down the following. NiceStep must end with a finite positive step that fits, for spans from 5e-324 up to the largest double and maxTicks of 1, 5 and 200. MoneyAxis, MonthAxis and PeriodAxis over subnormal, huge, symmetric and nearly-flat ranges must give only finite tick values. Their tick and minor lists must stay within the 200 an axis holds.